Footnotes do not always survive a round trip through the notes list. When a note goes back into the document, its characters are not always written the way the document's own reader reads them. The note is assumed to start under \uc1, whatever count is really in force where the footnote stands. A byte of a two-byte code page can be left bare, so the pair does not join up again. Bytes of an ANSI document are not taken as characters of their own. Notes should come back as the same text they held when they were taken out.

Today append_note keeps its own small stack of \uc counts, one per group, and always seeds it with 1 on the grounds that the document header says \uc1. rtf_footnotes_to_notes and rtf_notes_to_footnotes track no \uc state at all, and rtf_note_from_fragment also starts from 1. A footnote inside a group that set \uc0 or \uc2 is therefore lifted out under one count and written back under another. Then the reader either swallows real text as a fallback or shows a stray '?'. The count that matters is the one in force where the footnote or its number stands, so each of these passes has to follow braces and \uc words over the surrounding text and hand that count to the note.

The character writing in append_note is a second copy of logic the reader already has, and the copies disagree. It converts through encoding_utf8_to_codepage, treats an empty result or a lone "?" as failure, and writes bytes below 0x80 bare. In a double-byte code page the reader only pairs a lead byte with a following \'xx escape. A trail byte written as a plain ASCII character is therefore read as a separate character. Without a font row it writes anything up to 0xFF as \'xx, and anything above 0xFFFF becomes \u65533 instead of a surrogate pair. The reader and the normalizer also each carry their own skip_fallback and is_dbcs_charset, and rtf_put_char has its own escape writer. I want one shared set of helpers in rtf_chars: a scope that follows \uc words, groups and the current font row; a byte lookup for a row; a \u writer; and the unicode and hex readers. Writer and reader then agree by construction. Patching each copy again would leave them free to drift apart.

In append_note I escape every byte of a code-page character as \'xx, which is always read back correctly. When the row has no bytes for the character, I write \u with the scope's fallback count. The \f handler already remaps to the document's row, and it now also sets the scope's row, so the following characters are judged against the right code page. rtf_note_from_fragment gains a utf8 flag. In an ANSI document a byte at or above 0x80 is a character of its own, not part of a UTF-8 sequence. rtf_notes_parse passes whether the text starts with "{\urtf", and the lexer sink passes true.

For the scope to follow braces in rtf_footnotes_to_notes, plain-text runs must stop at '}' as well as '{' and '\', or a closing brace inside a run is never seen. In rtf_notes_to_footnotes the header part that is copied before the loop has to be fed to the scope too, so that its \uc1 and any later change count.

Edge cases to watch. With \uc0 a blank must end the number before a digit or blank in the text; the old code did that, and the shared writer probably keeps it, but I should check. A stray '}' at the top level must not drop below the starting count. A \uc with no number was taken as 1 and an out-of-range number was clamped to 0..16 before, and the scope should keep that. Characters above 0xFFFF should now come out as surrogate pairs. rtf_put_char's own escape output changes too, so I need to check whether the ASCII-letter fallback it used to write ("e" for "é") is still produced.

Tests should round-trip a footnote placed under \uc0 and under \uc2, and check that text after the \u is intact. They should cover a CJK note in a Shift-JIS row whose trail byte is ASCII, an ANSI document whose note holds high bytes, a character outside the BMP, and a note that switches fonts partway through.